Writing a save file can destroy the save it replaces. If the game is killed partway through a large write, or the write hits a file size limit, the slot ends up holding a cut-off file and the player's previous save is gone. A write should either replace the file completely or leave the old file exactly as it was. A failed write must be reported to the game as a failure, and should not leave stray files in the save folder. A folder that stands where the file would go must be refused and left in place.

LoadSave_WriteFile probably opens the target name in the save area, truncates it and writes the bytes straight in. That works when nothing goes wrong. But the old contents are gone as soon as the open happens. Anything that stops the write before the last byte leaves a short file under the real name, and nothing is left to fall back to.

I want the new contents to appear under the target name all at once, or not at all. So I write to a separate part file in the same folder, finish it, and only then rename it over the target. The rename has to stay inside one folder so it is a single step on the same file system. An alternative is to copy the old file aside first and restore it on failure. That still leaves a window where the real name holds half a file, and a killed process never gets to run the restore, so I am not taking it.

The failure paths need care. If the process is killed mid-write, nothing can clean up, so the part file stays beside the old save. The test has to accept that leftover rather than pretend it can be avoided. If the write fails in a way the process survives, the function must return false, delete its part file and leave the old save untouched. Running out of room under a file size limit with SIGXFSZ ignored is such a case. If the target name is taken by a folder, the final rename fails. In that case I report failure, remove the part file and leave the folder alone. The part file's name must not clash with a real save, and it must be created fresh, not opened through something already there. The existing test about links inside the save area has to keep passing.

Other callers in the files code that write into the save area probably go through the same function. I still need to check that none of them open the target directly and bypass this. I also need to check that the rule that names must stay inside the save area applies to the final name as well as to the part file.

The test drives real failures with fork and RLIMIT_FSIZE. The first child gets a 1 MB limit and tries to write 4 MB. The kernel ends it with SIGXFSZ during the write. The parent then checks three things: the child died by that signal, slot.sav still reads "old save", and the folder holds exactly two entries (the old save and the cut part file). The second child ignores SIGXFSZ, sets a 4096-byte limit and writes 64 KB. It must see the function return false, and the old save must still be intact.

After removing the first child's leftover, a clean write of "new" has to return true and read back as "new". The folder must then list only slot.sav, which proves the part file is renamed away and not left behind. Finally, a folder named "taken" must make the write return false and still exist afterwards. I need a small helper that lists folder entries other than "." and "..", and the test needs the headers for signals, dirent, resource limits, stat and wait.